There is no way to hand a whole stored collection to Python as a list of its documents. Callers must copy the documents out or convert them one at a time. We want a direct conversion that gives a consistent snapshot and reports a poisoned collection as an error.

The conversion header offers `python_to_json` and `json_to_python`, and the latter pauses the cyclic collector only while a container is built. For a collection, a caller could deep-copy the documents out under the lock, as `find_matches` does for its results, and then convert each one. That costs a full extra copy. It also repeats collector pauses per document, and the header already suggests that bulk callers hold one pause of their own. So I'm declaring `collection_to_python`, which builds a new Python list directly from the documents while holding the collection's read lock, with the collector paused for the whole build. That needs `store/collection.h` in this header.

A poisoned collection is one that `update_documents` left half-changed after a failure part-way through an update. It must not be serialized. Instead it yields the Message "lock poison error while serializing". Converting under the read lock keeps writers out, so the list is a coherent snapshot. Tests should pin the exact poison message and check that an empty collection yields an empty list. They should also check that the returned list is new, so mutating it leaves the collection untouched.